The viewer can show a table's current rows and its deleted rows, but it cannot show the rows that earlier versions of the table held. When the opened database still carries earlier versions, a user who is recovering data wants to see those older rows in the grid. Each row should be marked with the version it was read from, so older content can be inspected next to what is current.

Today the table-load thread picks one of two paths from loadDeleted_: LoadTable, or LoadDeletedRows. LoadDeletedRows sets up the grid with an extra first column "deleted", makes a RowBatcher that posts text rows to the model, wraps it in an OriginColumnSink, calls the engine's LoadDeletedRows, and then records whether the load was stopped. Showing earlier versions needs the same steps. Only the heading, the sink that prepends the column, and the engine call differ. Rather than copy that function, I plan to pull the shared part into LoadFoundRows. It takes a heading and a callback that fills a RowSink. Deleted rows and history rows then become thin wrappers, the history one using "version" with a VersionColumnSink.

A separate loadHistory_ flag travels beside loadDeleted_. StartTableLoad gains a defaulted history argument so existing callers stay as they are, and history wins in the thread's dispatch. The status text gets " (earlier versions)". The new command should be enabled only when a table is shown, the app is idle, and the opened file has versions.

A test should check that the first column is headed "version", that deleted-row loading is unchanged, and that stopping is still reported.